Starting the filter, whether with or without the dialog, makes the colour engine rebuild its mesh several times in a row. It rebuilds on the reset, again for each restored setting, and again while the recorded parameters load. Each of those meshes is thrown away at once, and the wasted builds slow down every run. The wanted behaviour is that the saved settings and the recorded parameters together produce one mesh build before any pixel is processed. A "Colors" text that does not load whole must still stop the run with a bad-parameters error.

Today DoStart calls engine.Reset() and RestoreSettings(), and then either runs the dialog or calls ReadRecordedParameters(). Each of those edits can rebuild the mesh on its own, so a single start builds it several times. The engine now offers an EditBatch scope. While a batch is open, edits that would rebuild are held back, probably until the outermost batch closes and the mesh is built once. So I open one batch around Reset, RestoreSettings and, in the no-dialog case, ReadRecordedParameters. That means moving the no-dialog branch inside the scope. The early return with filterBadParameters still leaves the batch through its destructor, so nothing is left open.

The dialog case has to stay outside that scope, because the dialog needs a built mesh when it opens. Its services callback gets its own batch around ReadRecordedParameters. ReadRecordedParameters and ReadSettingsBlock also open batches themselves, so nesting has to work; I still need to confirm that the engine counts depth. A test should assert that BuildCount() goes up by exactly one across a start without the dialog. It should also check that a bad Colors text still yields filterBadParameters and leaves the pixels untouched.